The command-line client has only one time limit, VX_COMMAND_TIMEOUT, which covers the whole exchange. When a server is unreachable or stalls during the connection or the TLS handshake, the client can wait far too long. Users need a separate limit on reaching the server, set by VX_COMMAND_CONNECT_TIMEOUT. It should apply by default even when unset, and it should be possible to turn it off.

Today `read_seconds_setting` takes only a variable name. An unset or empty variable gives a zero bound, meaning no limit. Text that is not a whole number leaves `bound` empty so that the caller can report it. That rule is right for the exchange timeout, whose unset case has always meant "no bound". For a connect timeout, though, unset should mean a sensible default, while an explicit 0 should still mean no bound. I could write a second reader, but a `when_unset` parameter that defaults to zero keeps the single parser. It also leaves existing callers unchanged. The connect call passes `vx_channel::default_connect_bound`.

I also add the `connect_timeout_variable` constant and update the header comment. The caller in `make_request` then reads both settings and reports a bad value for either through one shared message. It passes both bounds to `requestOfString` as an exchange_bounds. Tests should pin down four cases: unset or empty connect gives the default, 0 gives zero, garbage gives an empty bound with the message naming the right variable, and the exchange timeout still gives zero when unset.